The unit tests for the CSV field helpers check quote doubling on its own, even though the whole-file end-to-end outputs already pin it. The read_line test also checks each line with separate assertions. Across the suite, tests overlap and are more verbose than they need to be. I want each behaviour checked in one place, so that a failure points clearly at what broke. Fewer tests should mean the same coverage and less to maintain.

The field tests currently cover four things: read_field stepping, split_fields, a DoubleQuotes test that feeds double_quotes plain text, embedded quotes, a run of four quotes and an empty string, and read_line on mixed CR LF and LF input with a 5000-character line and a final line that has no line end. Quote doubling shows up in every exported value, so the reviewed end-to-end expected files already cover it. The unit test repeats that check without telling us anything new. I'll drop it and update the header comment so it says quote doubling is pinned by the whole-file end-to-end outputs. Nobody should go looking for a unit test that isn't there. The neighbouring test files are getting the same pruning, where cases that other tests already cover are removed.

For read_line, I'll keep the same four expected lines and ended flags: "a" true, "b" true, the long line true, and "last" false. The change is to compare the whole collected vector against one expected vector instead of an ASSERT on the size followed by four separate EXPECTs. That is clearer in one way, because a wrong count and a wrong entry both show up in a single readable diff of the two vectors. It also pins the CR LF stripping, the long line and the missing line end on the last line together. I need to be sure gtest can print a vector of string and bool pairs, which it can.